The test source for the three-dimensional frame analysis ("spacefr") no longer matches the project's current formatting style. Running the formatter over it rewrites many lines: short helper functions, the long concatenated input strings, and a few parameterised bad-input entries. That makes every later edit to this file carry unrelated whitespace churn and makes any formatting check fail. The file should be brought in line with the style the formatter now produces. Nothing it tests may change: every input string, expected value and error message must stay byte-for-byte the same.

The file holds several tiny helpers: `analyse`, `displacement`, `reaction`, `end_action` and the gtest `PrintTo` for `BadInput`. Each has a one-statement body spread over four lines with braces on their own lines. The test inputs are built by joining string literals with the shared `section` string. Some of those are broken oddly: `"1,2," +` alone on a line, then `section + "\n2,3," + section +`, then a bare `"\n"`. Others break before `"\n1\n1,1,1,1,1,1\n"` or put the whole `analyse(...)` call on a new line after `Outcome o =`. The formatter now collapses short function bodies onto one line and packs operands up to the column limit. So it rewrites all of these, and the file as it stands is out of step.

The cause is probably a change to the shared formatter configuration, such as allowing short functions on a single line and a different penalty for breaking string concatenations. I should not edit that configuration to suit this one file. The right move is to run the formatter over this file and take its output. Hand-tuning the layout would only fight the tool again the next time anyone saves the file. Other test files likely need the same pass, and I should check them rather than assume.

The main risk in a formatting pass is a change to the test data itself. Many inputs here mix `+` on `std::string` with adjacent-literal joining, such as `"...\n"` followed directly by `"1\n1,1,1,1,1,1\n..."`. Moving breaks between tokens must not change which literals sit next to each other or the order of the pieces. In the two-member beam inputs the new layout keeps `"1,2," + section + "\n2,3," + section + "\n"` and then the adjacent support literal. That is the same sequence as before, just packed tighter. The `portal` string, the unconnected-joint input and the spinning-member input only move their line breaks around `section`. I will check each rewritten expression piece by piece against the old one.

The `BadInput` "empty" entry is also reflowed. Its expected message is split across two adjacent literals, "...found end of file " and "at field 1". The join must keep that trailing space, so the console text stays exactly the same. The same goes for the long `htm.find` expectation near the zero-diagonal test. I will leave it as the formatter has it, since it is not part of this rewrite.

No code outside this file needs to change for this. `csv_value`, `expect_success`, `expect_error_stop`, `expect_unstable` and the `qmtest::analyse` entry point keep their names and signatures. The comment lines, such as the CSV layout note above the accessors, stay word for word. The constant `E = 29000, Iy = 50, Iz = 100` and all tolerances like `1e-5` stay untouched.

No new test is needed, because nothing about behaviour changes. The proof is that the whole existing suite still passes with the same assertions: beams, stops, bad input and instability. Running the formatter a second time over the result should then produce no further changes. If any expected console string or computed displacement drifts, that means a literal was joined wrongly, and it is not a formatting matter.